When the config file is read, common slips are accepted without a word. A USER: line with no password, a level that is not a number, or a mistyped key like BAUDRATE: all pass silently. The SysOp should see a warning on the console, at start-up and on reload, while the values are still read as documented.

Right now readUserFields reads the four USER: fields and turns the level text into a number with strtol, clamped to 0..10. Nothing records whether that text really was a number. So "high" quietly becomes level 0, and the caller in the config reader cannot tell it apart from a real 0. I want to keep the documented reading as it is, and only report the slip. I'll add an optional out-parameter, levelIsNumber, that defaults to nullptr, so existing callers compile unchanged. An empty level field counts as fine. I'll also declare a shared isNumber helper, which readLevel in the config reader can use for thresholds like VIEW:all.

The isNumber helper allows blanks before the value, an optional sign, at least one digit, then only blanks or CR/LF up to the end. A bare sign or an empty string is not a number, so readLevel must still treat an empty value as documented and not warn. Tests should cover each warning text at start-up and at reload. They should also confirm that BOOT: with an empty value and an unrelated NOTE: line produce no warning.